The view tests start a command by posting it and then calling processEvents once, or sendPostedEvents twice. None of them checks that the view actually ran the command. When a command posts further work, or when other events are queued ahead of it, a single pass can return early. The test then asserts against state that has not been reached yet, or hangs until a wait times out. I want a command run from a test to finish, or fail visibly, before the test's checks begin, and I want this to work the same way in every suite.

Today the tests call m_view->PostCommand(id) and then QApplication::processEvents() once. In the check-out helper, the event pump runs inside WaitFor until the ModalScript has no answers left, with a 10000 limit. The document-edit test calls QCoreApplication::sendPostedEvents twice because the command posts a preview. Each call site guesses how many pumps are enough. None of them asks whether the command was delivered. A missed or late command shows up only indirectly, as a script with answers left or an empty window slot.

I plan to use a single shared helper, RunCommand(view, id), declared in runcommand.h. It runs the command as the menu would and returns true once the view has run it. Call sites then assert on that result with ASSERT_TRUE, or EXPECT_TRUE where the check sits inside a helper that returns a value, such as the services opener. I prefer this to adding more WaitFor loops at each call site, because those tie each test to its own side effect and to a fixed timeout. I also prefer it to tuning the pump count per test. The check-out helper changes from waiting on script.Left() to running the command and then expecting script.Left() to equal 0. A leftover answer then reads as a separate failure, not as a timeout. The other suites, covering check-in, services, desk windows, document edit and the frame's Run helper, switch the same way.

Edge cases matter here. Some commands post follow-up work, such as the preview in document edit. The helper probably has to carry that through, since the test's comment now says the command runs "with the preview it posts". I still need to check that. Commands that open modal dialogs answered by ModalScript must still get their answers while the helper runs. Tests should pin down that the scripted boxes match, that no answers are left, and that the window slots show the expected state right after the call.